The URL loader links libcurl into the process and initialises it, picking the OpenSSL backend, as soon as a loader is constructed on whatever thread constructs it. A program that never fetches a URL still pays that cost, and a machine without libcurl probably cannot run the program at all. libcurl should be loaded only when the first transfer needs it, on the loader's own network thread. If it cannot be loaded, every transfer should end with `cannotLoadFromNetwork`, and the loader should report why it is unavailable.

Right now the default argument of the `URLLoader` constructor calls `TlsBackend::ofLibcurl()`. That function runs a once-per-process `curl_global_sslset` and `curl_global_init` on the constructing thread, then reads `curl_version_info`. The reason for being unavailable is worked out then and stored in the const `unavailable_`. The multi handle sits on the `Channel` as an untyped `multi_`, and the `Engine` borrows it. Every libcurl call is direct, so the library has to be there at link and load time. That is the real problem: nothing can be deferred, and a missing library cannot become an ordinary error.

My plan is to call libcurl through a loaded table of functions, `CurlLibrary`, and have the network thread build the `Engine` the first time a command needs one. The `Engine` keeps its own copy of that table and owns the multi handle. It creates the handle with `multi_init` and frees it in its destructor after all transfers are detached, because detaching still removes each easy handle from the multi handle. If the library does not load, or `multi_init` fails, the engine keeps a reason, and every transfer fails at its start without calling into libcurl. `ofLibcurl` returns an empty backend when the library is absent instead of touching it. I could load the library in the constructor, which would be simpler, but that brings back the constructor-time cost and the thread I want to avoid.

Because of this, `unavailable_` can no longer be a const computed at construction, since the answer isn't known until the library loads. `unavailableReason()` becomes a query posted to the network thread, which waits on the result. That loads libcurl if no transfer has done so yet, and the header comment should say so. Posted work turns into a `Command` that carries a `needsEngine` flag. Cancelling a transfer that never started, or shutting down, must not load a library just to tear it down again, so a command that doesn't need an engine is dropped while none exists. The destructor's cleanup goes into `cancelEverything()` for the same reason. `wakeFd_` can become const, since it is fixed when the `Channel` is made. The public constructor splits in two: a default one that uses libcurl's own backend, found on the network thread, and an explicit one for tests that name a backend. Both forward to a private constructor that takes an optional backend.

Some edge cases need care. A loader that is destroyed without ever transferring must never load libcurl. `multi_init` can return null even after a successful load. The cleanup order in `~Engine` has to leave the multi handle for last. Every `curl_*` call in the source file has to go through the table, including `easy_cleanup` and `share_cleanup`. Other callers of `TlsBackend::ofLibcurl()` still need a look, since its result can now be empty.

Tests should check that the library table loads completely and that a missing library is reported by name. They should also check that a default `URLLoader()` reports no reason on this machine, which exercises lazy loading through `unavailableReason()`. The existing test where a loader on another backend ends every transfer with its reason should still pass.